Pressing the draw button on the antenna downtilt page with a gain too large to round, such as 1e308, reports an invalid floating point operation. The picture and the gain label still change, so the page no longer agrees with itself. A failed draw should leave both labels and the picture as they were.

Today BitBtn20Click draws the downtilt curve onto Image1 first. It then copies Edit31's text into Label25, and only after that calls MiddleLineGain(gain) for Label26. When the gain is too large to round, that last call fails. The failure probably surfaces as the "Invalid floating point operation." message, but by then the curve is drawn and Label25 shows the new gain. Label26 keeps the old middle value. The result is a half-applied update.

I don't want to add a range check on the gain up front, because that would duplicate whatever limit MiddleLineGain already enforces. Instead I will compute both answers first: the DowntiltCurve points and the middle-line gain. Only then do I draw and set the labels, so a throw from either leaves everything untouched. The test should set Edit31 to "1e308" and press BitBtn20. It should then pin down the single feedback message, Label25 still "10", Label26 still "0", and no blue pixels in the picture.